When the tool can't find a device, it always prints the same generic message: no device answered on any serial port. It says nothing about what actually went wrong. A port may be busy in another program, the user may lack permission to open it, or the port the user named may not exist. In each case the user has to guess. The scan command and ordinary connects should report the specific reason for each port that matters, along with the concrete remedy.

Right now RunScan loops over port numbers 0 to 255 and calls ProbePort, which returns a plain bool. If it's true, the name comes from the catalogue. If it's false, the reason is thrown away: a missing port, a failed Open and a silent device all look identical. FindDevice reports in the same way, so NoDeviceFound() can only print a fixed sentence. To explain anything, the probe itself has to carry the port name, how the open went, and whether the device was found. The scan and connect paths then hand that record to NoDeviceFound. In RunScan, each probe that isn't found goes into a PortScan. Numbers with no catalogue name give no probe at all. A found probe supplies its own name, so RunScan no longer needs the catalogue lookup for the display name.

Listing all 256 failures would bury the useful ones. NoDeviceFound therefore mentions a port only if the user named it with --port, or if it was busy or permission was denied. If nothing qualifies, it keeps the old text. Restart now returns a Reply instead of a bool, so RunRestart casts it to bool. Tests should check the per-port opening result and found flag in scan order, and that a fruitless scan still records all 256 attempts.